Opening the line dialog after 添加 is slower than it needs to be. It reads the product row for the item, then reads it again to get the base unit and price for the sale units, and it lists the warehouse batches in yet another query. All of this is already known from the single read that fetches the item with the client's remaining uses and its batches. Pending lines can also be read two ways: as the grid loads them, or through separate single-line and list readers. Tests that use the readers may not see what the screen sees. The wanted outcome is one read of the item and its batches, sale units built from that item, and one way to read pending lines, the way the screen loads them. The item search should also return each item's Usesl value.

Today `readItemToAdd` already runs one statement: the product row, left-joined to `kcmx` for the store's batches, with the held and pending uses as subqueries, ordered by `kBatchOrder`. Next to it sit three older readers. `findItem` selects the same product columns on their own. `batchesOf` repeats the batch half of that join. `unitsOf(con, itemCode)` opens by selecting `degree, xsj FROM product` before it reads `ypdw`. The timing case for the line dialog calls `findItem`, `unitsOf` and `batchesOf` one after another, and the real dialog path probably does much the same. So the product row is read two or three times and the batches once more, when the combined statement already has all of it.

The fix is to let the caller read `ItemToAdd` once and then hand its `Item` to `unitsOf`. I will change `unitsOf` to take `const Item&` and build the base `SaleUnit` from `baseUnit.trimmed()` and `round3(listPrice)`, keeping the rounding the old query applied to `xsj`. The `ypdw` lookup then binds `item.code.trimmed()`. `findItem` and `batchesOf` then have no reason to exist, so I remove them. The header comment on `ItemToAdd` has to describe the batch list itself now, since it used to point at `batchesOf`. Keeping `unitsOf` by code as an overload would be simpler, but it keeps the extra round-trip open to every caller, so I won't.

The timing harness needs a "bare" baseline that runs the same statement without the `db::Sql` wrapper. Copying the SQL string into it would drift, so I split the text out of `readItemToAdd` into `itemToAddSql`, which returns the statement and fills a `QVariantMap` of named parameters. `readItemToAdd` binds from that map, and the harness can pass the same map to its named-parameter runner. The map carries `:k`, `:kind`, `:xmkc`, `:ck` and `:p`, the same values that were bound inline before, so the query's meaning does not change. The timed case now needs a client as well as a batch, because the uses subqueries bind the client id.

On the pending side, `pendingLines` and `pendingLine` read `Tlbxf` directly into `PendingLine`. `loadPendingModel` and `shownRow` already define what the screen shows. Two readers of the same rows invite mismatch, and a delete is handed a `ShownLine` in any case. I remove both methods and fold the "newest first" note into the `loadPendingModel` comment. Tests that need a shown line should build it from the model, as the screen does. Tests that need the stored row can query `Tlbxf` themselves. Other callers of the removed functions still need a look across the project.

`itemSearchColumns` gains `aa.Usesl`. The screen tests expect an item's use to move it up the list. The ordering is not written in this file, so I need to check whether the column count or indexes used by the grid mapping shift. Columns are appended at the end, so existing positions should hold.

Tests should pin down several things. An item with no batches in the store still yields one row. An item that is not stock-kept never joins batches, because `p.xmkc=:xmkc` sits in the join condition. Batches come latest expiry first, with `kcid` breaking ties. `unitsOf` gives the same base unit and rounded price as before, without touching `product`. The shown line found through the model equals what a delete accepts.